The simulated serial line always delivers bytes to the program exactly as sent, with no line errors. So the demo never shows parity or framing faults, and the link error counters and monitor cannot be exercised without real hardware. I want a way to make a chosen share of incoming bytes arrive altered and flagged with parity or framing errors. It must be reproducible from a seed so that tests can rely on it.

Right now, when `advanceNs` reaches a byte's arrival time, it copies the byte's value from `toHost_` into `rx_` and ORs its error flags into `errors_`. The line can add stray noise bytes and the far end can corrupt echoes, but nothing damages a byte on its last hop into the program's receive queue. I'll add a `setLineErrors(share, seed)` that clamps the share to 0–1, and a private `damage` step. It runs on a local copy of each byte just before it lands. The step advances a 32-bit xorshift state, and it damages the byte when the state divided by 2^32 falls below the share. Damage flips one bit, chosen by the state mod 8, and sets CE_RXPARITY or CE_FRAME, alternating between the two. Because the errors go into `errors_`, they come with the next poll, like real flags. A share of 0 returns early and draws no random number, so existing behaviour is untouched. A zero seed becomes 1, since xorshift would stay stuck at 0.

The demo opener needs to pass a share through, and the header needs the new state fields. The test should check three things. At share 0 nothing is damaged or flagged. At share 1 all 400 bytes are damaged. At 0.05 with a fixed seed the count falls within a loose band. In every case all bytes still arrive, and once more than one byte is damaged, both flag kinds show up.